When a run is stopped before the receiver has taken any packet of it, and the same window is then run again without quiet time, the new run can come out wrong. Both the stopped run's leftover and the new run's first packets start at sample index 0, so the new run's own opening packets can be taken for leftover and dropped, or shown with a box or a gap line. The new run should hold exactly the points and raw data of an undisturbed run. This should hold whatever the pace of the instrument's answer to the abort, for CV and DCPA.

The receiver tells the stopped run's leftover from the new run's packets by where they fall after the abort mark. It holds what arrives while the abort answer is awaited, then drops what the ended acquisition left and takes the rest. The existing tests mostly have a stopped run that had already taken packets, so its leftover continues at a later index; TheMarkIsTheReplyToTheRequestAfterTheLatestEnd sends its leftover at index 0. A stop that comes before any packet was taken breaks that. The receiver's Last_Seq is still -1, and any samples the instrument took go out at the stop starting from index 0. A new run without quiet time also starts at index 0. If the receiver decides on index alone, it probably drops the new run's first packets as leftover or shows a gap where they were.

I think the cause is that the receiver keeps only an expected next position for the ended run, the old ocp_next, and cannot say the ended run reached nothing. I want it to record the ended run's last taken position, ocp_last. Its own tests then change from ocp_next = 5 to ocp_last = 4, next to Last_Seq = 4. With that record, "took nothing" is a state of its own and is not confused with "expects index 0". I prefer this to a timing rule, such as dropping everything before the answer. The new test's packets arrive while the answer is still awaited, at up to 64 samples and at least every 0.1 s, so a rule like that would eat the new run's own data.

The receiver tests need other changes too. The two places in TheMarkIsTheReplyToTheRequestAfterTheLatestEnd that post EC_Abort_New now set Next_Start = 10 and Last_Seq = 0 first, then call begin_run_receiver, and send their leftover at index 10, not 0. This makes them describe a stopped run that really took 10 samples. Without that, the leftover at index 0 would now read as a fresh start. The summary line for a late or missing abort answer changes to "4 held: 3 taken, 1 left by the ended acquisition dropped", so the total held shows next to the split, and the expected strings follow it.

For the window-level test, I combine every pace in k_paces with five cases. CV and DCPA are each stopped inside a 5 s quiet time, where the instrument has taken and sent nothing. Each is also stopped after its time line began: 250 ms in for CV, 2 s for DCPA. One CV case also waits 1 s between STOP and RUN, with reads flowing, so the stop settles before the new start. Before stopping, the test asserts that no data packet was sent (the instrument sends every 10 s) and that Last_Seq is still -1. It also asserts that the simulator is acquiring exactly when the case is not in quiet time.

The edge that matters is ordering. Reads are held across STOP and RUN so that whatever the stopped run sends comes after the new start has gone out. That is the worst case for telling the two apart. After RUN the test checks that the stop sent a packet exactly when the stopped run had begun its time line, and no packet when it was still in quiet time. So both the "leftover at 0" and the "nothing left" paths are covered.

Last, the run goes on until Run_Active falls, within 300 s, with a few extra steps after that. Then expect_undisturbed compares the points received and the raw data against a clean run done first in the same window, and also checks that no box or gap line appears. That pins down that the new run's packets from index 0 are kept as its own, for every pace of the abort answer.